When a hierarchy level is opened after a selection has been made, but before that level had any points, its sample and selection statistics panels do not reflect the current selection. They should count the selection as it stands now, the same as views that already held selection flags, so every open level's statistics stay consistent.

Right now `UI_EmbeddingView::select` hands the selection flags to the scatterplot only when `m_selectionFlags` is non-empty. It does this both on the early-return path, where nothing is selected and `m_numSelected` is zero, and after counting. When the flags are empty, which happens for a level opened after the selection but before it had points, nothing reaches the plot. `setSelection` is what refreshes the sample and selection statistics here, so those panels go stale. I'll put both call sites behind one private helper, `showSelectionFlags`. It passes the flags on as before, and when there are none it calls a new public scatterplot method, `refreshSelectionPanels`.

I don't want to call `setSelection` with an empty vector instead. The renderer would take that pointer as its selection. Refreshing just the panels leaves the renderer's state alone. The header needs the private helper declared. A test should open a level after a selection exists while it has no points, then change the selection. It should check that both panels show the current selection, and that views that have flags still get them through `setSelection` with `fromThisView`.